The main window gives no way to change the interface language. It also has no place that lists the keyboard shortcuts the program answers to. Users should be able to choose a language from the Options menu and open a keyboard reference from the Help menu.

Right now createOptionsMenu ends with the follow-ambient toggle, and createHelpMenu holds only Topics and About. The language picker and the keyboard reference seem to exist as helpers elsewhere: i18n::addLanguageMenu in i18n/language_menu.h and scene::showKeyboardHelp in keyboard_help.h. I'd rather call them than build a language submenu or a shortcut dialog inside this form. The form should only decide where each entry goes. I'll put a separator and then the language submenu at the end of Options. The Keyboard… entry goes between Topics and About. It gets a translated status tip and opens the help with the window as parent. A lambda capturing this is enough for the connect, since the action is owned by the window.

The translation test walks every menu entry and requires its text to be marked. Language names are deliberately written in their own tongue, not translated, so that test would now fail on those entries. I'll have it skip any action whose data matches a code in i18n::shippedLanguages. Every other entry, including the new Keyboard item and its status tip, still has to pass. The test's minimum entry count should still hold.